When a document is written out as RTF, a picture that is only a placeholder (one that could not be drawn) is often dropped from the output. Only a placeholder kept as a DIB survives; any other kind leaves nothing in the text. Every picture should keep a place in the written RTF, as what the reader sees, for a broken one its placeholder box. Also, font names containing control characters should not carry those characters into the font table.

Today writePicture asks the document for the image resource only when the format is not flagged ImageIsPlaceholder. A placeholder therefore always has a null image. The later branches can then write it only if the original bytes are a DIB, as \dibitmap0. Any other placeholder reaches the early return with no control word and disappears. I will fetch the resource in every case. I will restrict the DIB branch to placeholders with DIB originals and move it ahead of the PNG branch. Everything else with a usable image becomes \pngblip of what is displayed, so a placeholder comes out as its box. A non-placeholder whose original is a DIB still falls through to the PNG branch, the same as before. The branch above, which writes the original bytes, does not change. I would rather not invent a separate placeholder drawing here. The displayed image already exists in the resource, and that is what the user sees. One case remains: if the resource holds no image, the picture is still skipped, and that probably needs a look.

In the font table, only semicolons were stripped from names. Characters below 0x20 went through to appendText untouched and could break a reader's parsing of the entry. So I strip both. Tests should pin down three things: a placeholder with non-DIB original data comes out as a \pngblip, a placeholder with DIB data keeps \dibitmap0, and a font name containing a tab or newline comes out without it.